The selection's accessor is called `Area()`, but it returns a `QRect`. That reads as if it named exactly the selected cells. Callers, and any later selection that is not a plain rectangle, need a name that says this is the enclosing rectangle. The values returned should stay exactly as they are.

Today every caller asks the selection for `Area()` and compares it against a `QRect`. This happens after a drag, after `SelectAll`, after `ClipTo`, after a paste clipped to the level, and after a move. The name suggests the set of selected cells itself. What comes back is only the rectangle around them, and that gap will matter if selections stop being simple rectangles, which is probably where this is heading. I prefer renaming the accessor to `BoundingRect()` over keeping `Area()` beside it as an alias. Two names for one value would let the old, misleading one spread.

The rename has to reach every caller. That includes the select and paste tools' tests, and probably the tools and the status bar code, which still need a look. Behaviour must not move. The tests should keep pinning the same rectangles:
- the dragged area, whose `x`, `y`, `width` and `height` still feed `StatusText`
- `QRect(0, 0, 120, 21)` after `SelectAll`
- `QRect(0, 0, 50, 10)` after clipping to 50 by 10
- the pasted block intersected with the level

They should also confirm that `Clear` still leaves `IsEmpty()` true and an empty status text.